When the Connect button drops a session and a new connection starts right away, window messages that the old session posted during its disconnect (for example the released Connect button) still reach the main window after the new session exists. They are applied to the new session's buttons and state, so the window ends up wrong. Messages from a session that has ended must be ignored once a newer session is current, while messages that belong to no session are still handled. Disconnecting should also stop the session's threads promptly instead of polling in sleep loops.

Today `RecorderSession::post` wraps a message, `wParam` and `lParam` in a `WindowMessageEvent` and queues it for `m_receiver`. Nothing in the event says which session sent it. `disconnect()` posts a lot on its way out: the released Connect button, `LeaveFullScreen`, and more. If the user clicks Connect, then connects again before the event loop runs, the main window processes the old session's messages as if the new session sent them. The connect thread's failure messages (`DropSession`, `ConnectFailed`) can arrive late in the same way.

My fix is to give each session a number when it is built and put that number on every event it posts. I take it from a process-wide atomic counter. Zero is reserved to mean "no session", so `takeGeneration` skips it if the counter ever wraps. The main window then needs to remember which generation it accepted and drop tagged events that do not match. Events tagged 0 are always handled. That part lives in the window and still needs writing. I prefer a tag to flushing the event queue or detaching the receiver on drop. Removing pending events would also remove untagged ones, and a receiver pointer cannot tell two sessions apart once both are queued.

While I am in this file, I want to stop the disconnect path from waiting in sleeps. Right now `keepAliveThread` does 200 sleeps of `m_keepAliveStep` and checks `m_aliveStop` between them. `disconnect()` sets the flag, polls `m_aliveRunning` every 50 ms and then joins. The receive thread gets its own 100 ms poll on `m_receiveRunning` before the join. I will replace the keep-alive sleeps with a condition-variable `wait_for` of `kKeepAliveSteps * m_keepAliveStep` on `m_aliveMutex`, with `m_aliveStop` as the predicate. The stop request sets the flag under that mutex and then notifies, so a wakeup cannot be lost between the check and the wait. I release the lock around the `ALIVE_REQ` send so a stop request is never blocked by a send that is in progress. With that in place, both polls in `disconnect()` can go and a plain join does the job. `startKeepAlive` also has to clear the flag under the mutex.

The session class has grown too large, so I am moving two things out. The inline socket/connect code becomes a connector function with unchanged behaviour: keep-alive socket options, dotted-quad addresses only, a non-blocking connect in slices that `m_connectAbort` can cancel with `ECANCELED`. The connect thread must still tell "no socket at all" apart from a failed connect. In the first case it posts `DropSession`, then the notification, then `ConnectFailed` with the errno. In the second case it keeps its existing `ETIMEDOUT`/`ECONNREFUSED` handling.

Live streaming moves into an `m_live` member. It registers its handlers through new `registerHandler`/`registerEmptyReplyHandler` hooks, and the constructor registers only HELLO and BYE directly. `onAudioFlag`, `disconnect` and `stopThreads` then call into `m_live`. The reset of `m_audioStoppedByView` and `m_audioChannelMask` now has to happen inside the audio-flag rise and fall methods. `adoptTablePassword` probably serves the status code as it moves out the same way. I still need to check that.

A test should open a loopback listener that accepts and never answers, then connect, read the generation, click Connect to drop the session and connect again before processing events. It should check that the two generations differ and are non-zero, and that the window accepted the new one. After processing events, the Connect button must still look pressed and no notification box may appear. Posting a Live-pressed event tagged with the old generation must change nothing, the same event tagged with the current generation must press Live, and an event tagged 0 must be handled.